The FTP reply parser and the HTTP head parser each contain the same hand-written loop. It feeds bytes into the line reader, flags a line that runs over the limit, and hands over each finished line. We want that loop written once so the two copies cannot drift apart.

Today `FtpReplyParser::feed` and `HttpHeadParser::feed` run the same loop. While bytes remain and the parser's own state is Incomplete, each one feeds the remainder to its line reader. If the reader reports LineTooLong, it copies that into the parser state. If the reader reports Complete, it takes the line and passes it on (`finishLine` or `takeLine`). At the end it returns the byte count taken. The only difference between the two is which callback runs. I'll move the loop into the line reader as a template, `feedLines`. It takes the caller's state by reference plus a callable, so there is no `std::function` overhead. A plain helper function could have read the reader's state through its public `state()` accessor, as both loops do today.

The behaviour has to stay exactly the same. The loop stops as soon as the callback moves the caller's state out of Incomplete. The return value then counts only the bytes consumed, so trailing bytes are left to the caller. Tests should pin down three things. First, two lines in one buffer both get delivered. Second, a terminal line followed by extra bytes returns a count short of the buffer size. Third, an over-long line sets LineTooLong and stops.